Compiling the deblur and upscale sources together in one translation unit, as a unity-style build probably does, fails. Each file keeps a private method-name table under the same name, and the demosaic code has similar clashes. The project should build that way, with unchanged string handling for deblur methods.

In this file, rawValue(DeblurMethod) indexes a file-local array, kMethodNames, holding "off", "deblurLite" and "ai". deblurMethodFromRawValue passes the same array to caseNamed. The upscale source declares its own kMethodNames, holding "fast" and "ai", in an anonymous namespace inside vesk. On their own, the two files do not conflict. Once sources are merged into one translation unit, both anonymous namespaces become the same one. The two arrays then redefine each other, and the build breaks. The demosaic file's kBandRows, bandFloats and rowsOf probably collide the same way.

I could keep those files out of merged builds, or nest each table in its own named namespace. Giving each table a name tied to its type is simpler and scales better, so I use kDeblurMethodNames and rename the upscale table in the same way. The rawValue overloads differ by parameter type, so they stay as they are. Behaviour must not change. A test should check that each DeblurMethod round-trips through rawValue and deblurMethodFromRawValue, and that a merged build compiles.